When the core dump target never takes the data, the failing process hangs while it writes the core. This happens with a named pipe nobody reads, a collector that stops reading, or a very slow target. Its threads stay stopped, and the only thing that ends the wait is the failure alarm, if that is on at all. I want the write itself to end within --coredump_timeout whatever the target does. The core is then given up, a line on standard error and in the log says so, the core counts as not written, and the rest of the failure handling goes on.

Today WriteCore hands the whole job to ListAllThreadsOnMappedStack. That call stops every thread and runs core_internal::WriteCoreWhileStopped with the parameter record, the path or descriptor, and the search path. Nothing in that call bounds its time. If the target blocks, the write blocks, and the threads stay stopped with it. MaybeWriteCoreDump just waits for WriteCoreDumpToFD or WriteCoreDumpWith to return. An alarm armed earlier in the handler, a few seconds after the timeout, is what eventually ends the wait. With --alarm_on_failure off, probably nothing does.

A timer in MaybeWriteCoreDump cannot fix this cleanly. The blocking happens inside the lister while the other threads are stopped. Only the lister layer can end that wait and still let the threads go. So the bound belongs there. I will use a variant, ListAllThreadsOnMappedStackWithin, that takes the limit in seconds, with 0 meaning none. When the limit runs out it kills the lister, lets the threads go on, and returns -1 with ETIMEDOUT. Its contract also says that descriptors the callback opened stay open. That is acceptable here, because the caller closes its own fd afterwards anyway.

The limit travels in CoreDumpParameters, since that record is how callers describe a write. The record's layout is an interface, so time_limit_seconds goes at the end, at offset 112. The size assertion moves to 120, and a second assertion pins the offset. Callers that fill only the first 112 bytes must keep working. So WriteCore reads the field only when params->size reaches past it, and treats a shorter record as having no limit. SetCoreDumpTimeLimit follows the other setters: a record too short to hold the field is a fatal raw log, not a silent no-op. The header comments for the new field and for WriteCoreDumpWith have to describe the new ETIMEDOUT failure.

In MaybeWriteCoreDump I set the limit only when FLAGS_coredump_timeout is greater than 0. A zero or negative flag leaves the record's cleared value, so there is no bound of its own and the alarm still applies. The log line right after each write call may change errno, so I save errno first. Then, if the result is -1 with ETIMEDOUT, I call a small ReportCoreAbandoned helper. It logs at ERROR level the target name and the timeout. Other failures keep their current handling. On the descriptor path the fd is still closed and reset as before. On the path-based branch done stays false, so the handler treats the core as not written, just as it does with any other failed write.

The edge cases matter. A timeout can leave a partial core in the target, which the helper's comment admits. It must not be confused with a size-limited cut, which still returns 0. The cast to uint32_t is guarded by the positive check.

For tests, the setter test should show that the cleared record has a zero limit and that SetCoreDumpTimeLimit stores the value. The main test makes a FIFO in the test directory that nobody reads. It runs MaybeWriteCoreDump in a child with an unlimited RLIMIT_CORE, --coredump_timeout set to 1, the alarm off, and the pattern pointed at the FIFO. The child must return, and the core limits must be unchanged, which shows the core counted as not done. The whole thing must finish well under 30 seconds measured on a steady clock.